In the settings dialog, ticking the lunar box previews the wider lunar calendar at once. Closing the dialog with its close box now keeps that change and saves Lunar=1. The close box should act as 取消 (cancel): it should undo what was tried, restore the normal calendar width, and leave the setting off.

Today the lunar checkbox applies its setting live, so the calendar popup widens to LunarLayout().W before OK is pressed. WM_CLOSE on the dialog then leaves CurrentSettings().lunar true, and on exit the ini gets "Lunar" = "1". The test states this outright with "the close box keeps it". That is wrong for a dialog whose close box means cancel. Something tried only as a preview should not survive being dismissed. The dialog probably needs to remember the settings it opened with and put them back on close, not just on a Cancel button.

The test must now show three things after WM_CLOSE. CurrentSettings().lunar is false. The popup is back to its non-lunar width of 153. Exit writes "Lunar" = "0". The live preview before OK stays exactly as it is. The restore also has to redraw or resize the calendar, not only flip the flag, or the width check will fail. I still need to check that OK keeps the tried values and does not revert them.